The configuration read stores every well-formed 0x91 page reply it receives, including late replies to a request it has moved on from or pages that were never asked for. Those stale pages can overwrite the image. Only the page the running read last asked for should be stored.

Today the receive interface has no way to refuse a page. ParseReceived checks a 0x91 page's sum and writes it into the image at the index it carries, then raises OnConfigPageReceived. The only guard is that the index must lie inside the image. The receiver also probably lived as a global shared across workers. So a stale or unrequested page lands in the image. My plan is to add a TakesConfigPage(page) question to TReceiveEvents. The parser asks it once a page is all in, before checking or storing. If the answer is false, the page is dropped silently. TCommThread answers it from the page its read requested last.

This file is the test's recording events class, so it needs the new override too. I give it an optional Refused page: when it is empty, everything is taken. The test should pin down that a refused page is neither stored nor checksum-checked, so even a corrupted sum produces no log line. It should also check that no event fires, that earlier contents stay, that the parser returns to frame search, and that a later page that is taken is stored.